The demo's suspended member is only a made-up login that the sign-on page turns away, so the library's own "account suspended" refusal is never reached. The sign-on page should accept every named member, and the library should refuse the suspended one itself. A separate sign-on-side lockout should remain for tests that need a refusal before any exchange.

Today the refusal case in LoginWindowTest fills the form with "suspended@example.com" and "suspended". It relies on the sign-on page rejecting that pair, so the window closes at once with no exchange and nothing reaches the listener. Once suspended@example.com becomes a real named member with its own password, the page issues a code for it, an exchange follows, and the library answers with its suspension message. The test's "suspended" is not that member's password "suspended-2567", so the page would answer it as a wrong password, which is a different path from the one the test means to cover.

So the test has to use an account that the sign-on server itself locks. I'll reference the shared demo::kLockedAccount and demo::kLockedAccountPassword constants rather than a new string literal, so the test cannot drift from what the sign-on page actually refuses. The locked account must stay out of the named members. The test should still pin down that neither the cancel case nor the locked case produces an exchange or a listener answer.